The count of pixels a drift rewrites (width times height minus eight, and none when there is no picture) is computed separately in several places: Image::drift, driftFrame, the bench scene and the drift benchmark. The benchmark even ignores the empty-picture guard. These should agree from a single definition, so that every path drifts exactly the same pixels.

Right now the bench scene's display works out the count itself. It widens width to std::int64_t, multiplies by height, subtracts 8, and calls driftPortable only when image.pixels is set and the count is positive. Image::drift and driftFrame repeat the same arithmetic, and the Google benchmark uses side*side-8 without any guard. If one copy changes, the portable loop, the AVX2 path and the benchmarks will drift different pixel ranges. I'll put the rule in one free function next to driftPortable. It returns zero when pixels is null or the product is no more than 8.

With that in place, the scene no longer needs its guard. When the function returns zero, driftPortable is called with a count of zero, so its loop should do nothing even with a null pointer. I still need to check that. The cstdint include goes away here because the int64 arithmetic moves out of this file. A test should check the boundaries: a null image gives 0, an image of 8 or fewer pixels gives 0, and larger images give width*height-8.